Several picture test fixtures (Loader, QtLoader, MetadataFile) each carry their own copy of the same scratch-directory code: a per-test temp folder, removal in teardown, and a helper that writes bytes to a named file. Fold these into one shared fixture so the copies stop drifting apart.

Today the Loader fixture derives from testing::Test. In SetUp it builds a directory under temp_directory_path named "qel_loader_" plus the current test's name, creates it, and removes it in TearDown. Its Write(name, bytes) opens an ofstream in binary mode, writes the bytes and returns the path as a string. QtLoader and MetadataFile repeat this almost word for word. The only differences are the "qel_qtloader_" and "qel_metadata_" prefixes, and QtLoader also registers its decoders in SetUp. I'll move the directory, SetUp, TearDown and Write into one base, test::PictureFiles, in a shared header, and have all three derive from it. Loader keeps ExpectError and its other helpers.

I could have written a free helper function, but the directory has to live for the whole test and be removed afterwards, and that is the fixture's lifecycle. A base class fits that better. QtLoader still overrides SetUp, so it must call PictureFiles::SetUp() before registering the decoders, or dir never gets created. What I still need to check is how the base names the directory once the per-fixture prefixes are gone. Tests in different fixtures can share a name, so the path probably needs to include the test suite name as well. The existing tests already cover Write and the error paths, so for me it is enough that they still pass unchanged.